The offline MIDI renderer builds its WAV file by hand, writing the RIFF header byte by byte with its own little-endian helpers. The sound-effect exporter and a mixer test each carry a near-identical copy of the same header code. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. WAV writing should live in one shared place that the renderer, the effects code and the tests all use, with the rendered output unchanged.

Right now `renderWav` collects interleaved 16-bit stereo samples and then assembles the file itself. It uses the file-local `put16`/`put32` helpers to write "RIFF", the size `36 + dataBytes`, "WAVEfmt ", a 16-byte PCM format block (2 channels, 44100 Hz, 44100*4 bytes per second, block align 4, 16 bits), and then "data" followed by the samples in little-endian order. `sfxEncodeWav` writes the same layout for mono at `sfxRate`. The mixer test's `blipWav` does it again into a `std::string` at 48 kHz mono. Only the channel count and rate differ between them. I want one encoder, `encodeWav16(samples, count, channels, rate)` in a shared wav_file header, that returns a byte vector. The alternative, keeping the helpers static in each file, is exactly the duplication I am trying to remove.

Once `renderWav` calls the encoder with 2 channels and 44100, the local put helpers have no remaining users here and can go. The encoder has to derive the byte rate as rate × channels × 2 and the block align as channels × 2, so the stereo and mono callers both get the bytes they produce today. Data size is `count * 2` bytes, where `count` is the total number of samples, not frames. A test should check the encoder's header fields and payload for both mono and stereo input. It should also check that an empty sample buffer gives a valid 44-byte file. The places that called `sfxEncodeWav` probably still need updating to the new function.